Case-insensitive name matching uses Unicode full case folding today, so "Straße" and "STRASSE" count as one name, and a field defined as "STRASSE" is swallowed by an earlier "Straße". Names that differ in more than letter case should stay distinct, while accented capitals still match their small forms.

FoldCase lowers ASCII directly. For other valid UTF-8 it hands the text to ICU's UnicodeString::foldCase, which does full folding. Full folding can expand one character into several: a sharp s becomes "ss". That is how "Straße" and "STRASSE" end up sharing a key, so the first definition wins and the second field disappears. I only want letter case ignored, which calls for a one-to-one mapping per character. I'll walk the code points with NextCodePoint, map each through u_toupper and then u_tolower, and rebuild with AppendUtf8. Going through the capital first lets a dotless i and I fold alike. The include changes from unistr.h to uchar.h.

The ASCII fast path and the fallback for invalid UTF-8 stay as they are. The header comment needs rewriting to say folding is per character. The fields test should now list "STRASSE" as its own field and offered name. It should also check that "STRAßE" finds "Straße" and that "strasse" finds "STRASSE". "éTAT" should still find "État".